The diagonal eigen-decomposition and the diagonal pair reduction each sort three values with their own hand-written selection sort. The pair reduction must order its axes exactly as the eigen-decomposition orders its eigenvalues, ties included. Today nothing keeps the two copies in step.

Today diagonal_eigen3 copies the diagonal into a value array. It runs a selection sort that swaps value and order together, so the smallest remaining value moves forward and the first of equal values wins. It then writes w from the sorted values. reduce_diagonal_pair sorts an index array over k with the same strict less-than comparison. The two agree now, but only by coincidence. If one copy changes, say to a stable or descending sort, or to a different tie rule, the basis the pair reduction builds would silently disagree with the eigenvector order.

I will move the ordering into one shared ascending_order3 in the header beside the eigen functions. It sorts indices only, comparing value[order[j]] < value[order[k]]. That is equivalent to the old swap-both version, so results should not change. Both call sites then use it, and w comes from d[order[c]]. diagonal_eigen3 probably sits in the same namespace, since it calls the helper unqualified.

A test should pin down the tie rule. With d = {2, 1, 1}, the order should be 1, 2, 0. It should also check that both callers give the same permutation for the same values.